The end-to-end registration tests are lenient and dodge the hard parts. They accept a reported transform if it lands within half a pixel of the generator's truth at a few sample points, which lets visible misregistration through. They also remove the camera's hot pixels, and some pin a high star density, so registration never meets fixed bright points that pull the fit towards no motion. I want these tests to run on realistic frames, with hot pixels and the default star density, and to demand agreement to a tenth of a pixel anywhere in the frame.

Today `smallSky` sets `hotPixelsPerMegapixel` to zero, with a comment saying white hot pixels are for dark frames to remove. `ReportedTransformsAgreeWithTheGeneratorWithinHalfAPixel` walks a 3×3 grid over a 1200×800 frame. At each point it applies `frameToBase(index)` and the reported six-element transform, then uses `EXPECT_NEAR` with 0.5 on x and y separately. The painted-sky-mask test does the same on a 2×2 corner grid. The CLI report test has the same copy, and its comment admits it removed hot pixels because there was no stage to deal with them, and raised the star density for a sub-pixel fit. So every assertion about alignment quality is half a pixel per axis, on frames made easy on purpose.

Half a pixel per axis is too loose to catch a fit pulled slightly off by stationary bright points, and that is the failure I care about. I will tighten the bound to 0.1 pixel. At that tolerance, three hand-written copies of the grid loop are a liability. I will move the comparison into one shared test support header, `support/TransformCheck.h`, with a `veltest::mapError(transform, truthMatrix, width, height)` that returns a `worst` error over the frame. Each test then becomes a single `EXPECT_LT(... .worst, 0.1)`. The CLI test and the painted-sky test pass the generator's own `o.width`/`o.height`, so the checked area follows the frame. The accumulation test passes 1200 and 800 directly because that is its frame size. I could just change 0.5 to 0.1 in each loop, but a shared helper keeps the metric the same everywhere. It also lets me measure the worst error over the whole frame rather than at a few hand-picked points.

Next, the frames become realistic. I drop the hot-pixel override from `smallSky`. In the CLI test I drop both the `starsPerMegapixel = 4000` and `hotPixelsPerMegapixel = 0` settings and rewrite the comment to say registration must cope with the camera's hot pixels and the default density. Another fixture elsewhere pins 3000 stars per megapixel and zero hot pixels. It goes back to the defaults too. In the CLI report I also assert that `reason` is null for every frame, so a frame that is silently explained away cannot pass.

The distortion test needs a look, because hot pixels now appear in its frames and the generator has changed around it. The uncorrected run has to blur the corners clearly, or the corrected modes prove nothing. I will raise `k1` from 0.06 to 0.08 so the lens effect is stronger. I will lower the required uncorrected corner ratio from 1.15 to 1.12, which probably gives a steadier margin with the new frame content. The corrected limits of 1.10 for corner and centre ratios stay as they are. The gap between "visibly blurred" and "sharp" narrows, so I will check that the uncorrected case still clears 1.12 comfortably and does not just scrape by.

Edge cases sit in the helper. It has to use the same convention as the reported transform, with x' = t0·x + t1·y + t2 and y' = t3·x + t4·y + t5, against the truth's `m` matrix. It should also cover the frame's far edges, since rotation errors grow with distance from the centre. Whether `worst` is a Euclidean distance or a per-axis maximum needs settling in the header, because that choice changes what 0.1 means.

The tests should pin down three things: every aligned, non-reference frame maps within 0.1 pixel of truth over the whole frame, with hot pixels present; each CLI report entry has no reason; and distortion correction still separates the corrected modes from the uncorrected one. Where these fail, the fault is in registration, not in the test settings.